The merge refusals report which field to focus using control ids that are scattered. The patient merge header defines its own copies (kDestDatabaseField and the others), and the table merge test compares against a bare 1012. The ids should come from one shared set of named control ids, so the patient and table merges, and their tests, cannot drift apart.

Right now SSelectedMergeResult::m_refusedField carries a control id. The constants for those ids live in the patient merge header: kDestDatabaseField = 1012, kDestImageField = 1014, kDestReportField = 1023 and kDestSlideshowField = 1031. The table merge path reports the same database field, but its test checks the literal 1012. That gives two independent spellings of one id, so a renumbered dialog would break one side without the other noticing. I am removing the local constants and pointing everything at merger/unitaids.h, which holds the project-wide ids such as kIdDestDatabase and kIdDestSlideshow. I am not adding a second shared constant, because the ids belong to the dialog rather than to the merge. The m_refusedField comment also needs to say the values are ids from unitaids.h, with 0 meaning none.

The refusal logic itself is unchanged. Equality is still checked with letter case ignored, and an empty field is still a separate case. The tests should pin down the names only. The database clash yields kIdDestDatabase, and the upper-cased slideshow clash yields kIdDestSlideshow. The table-only refusal yields kIdDestDatabase instead of 1012. I still need to check whether the source files that used kDestImageField and kDestReportField now use the unitaids equivalents.